The command tests set up a whole connected environment of their own: a temporary KAVRI_ROOT, two channel records, the fake host on its leased subnet, an EventHandler that has connected to that host, and a helper that reads back what the host received. Tests for the coming list and pattern uploads and for setup recall, store and erase need the same environment. I want it shared by all of these test files, with the number of channels chosen by each, so none of them copies it. The command tests must keep running unchanged.

Today CommandTest derives straight from the gtest fixture and owns everything as members. The order of those members carries meaning. The TempRoot comes first, then records created for two channels, then a FakeHost over those records, then the ScopedEnv that points KAVRI_MODULE_SUBNET at the host, and the EventHandler last. SetUp checks that the records exist and that the host is listening. It then calls InitChannels, asserts that scpiClient and channelConfigs are set, and waits until the client reports it is connected. sentSince slices the host's journal. None of this is specific to commands. Only workingNumber and the text helper read the current channel's working copy in the way these setter tests need.

I plan to move the members, SetUp and sentSince into a fixture base in a shared header. Its constructor takes the channel count, which replaces the hard-coded two in ChannelRecords::create. CommandTest then passes 2 and keeps only its working-copy helpers. Copying the setup into each new test file would let the subtle ordering drift apart. Free helper functions would not work either, because the objects have to live for the length of each test. The base must keep the same member declaration order, so the environment variable is in place before the handler connects. It must also keep the same member names, m_host, m_handler and m_records, and sentSince should stay accessible to subclasses, so the remaining test bodies compile untouched. The header should carry the includes this file is dropping: the handler, the SCPI client, the test-support records, the fake host, the Qt test helpers, TempRoot and gtest.

The check is that every existing command and setter case still passes on the shared base. The base's assertions should still fail the test clearly when the host cannot listen or the client never connects.